Saving the job settings on Exit fails with "Unable to write to <path>" whenever the folder holding nelo.INI will not take a new file, even though nelo.INI itself can be written. A typical case is an administrator's install folder that contains a user-writable nelo.INI. The same failure happens when the file name is so long that nothing longer fits beside it. In these cases the settings should be written straight into the existing file. Its other sections must be kept and no stray file may be left behind. A full disk must never leave a half-overwritten file: if the new content cannot fit, the old file must stay exactly as it was.

Today `IniFile::save` writes through an unbuffered `QSaveFile`. It throws `EWriteError::unableToWrite` with the absolute path in three places: when the open fails, when a write comes up short, and when the commit fails. `QSaveFile` works by creating a temporary file next to the target and renaming it over the target. In a folder without write permission, the temporary file cannot be created at open. When the name is already at the length limit, a temporary name built from it does not fit, so the failure shows up at open or at commit. Either way we refuse, even though the file could be rewritten directly.

My plan is to keep `QSaveFile` as the first choice, since it stays atomic where the folder allows it. When the open or the commit fails, I fall back to a separate in-place write. A short write into the temporary file is different. That is the full-disk case with a working folder, so it should still throw rather than fall back. I am pulling the write loop out into a small `writeAll` helper so that both paths share it.

I am not using `QSaveFile`'s own direct-write fallback. As far as I can tell, it opens the target for writing and probably truncates it before any new byte is written. On a full disk that would lose the old settings. The in-place path needs to secure the room first. I intend to make the file at least as long as the new content before overwriting anything, most likely with the POSIX calls that need `sys/stat.h` and `unistd.h`. After that I write from the start and finally cut the file to its new length. If growing fails, nothing has been touched yet, so the old bytes and size survive. A file that shrinks must be truncated, or the tail of the old content would remain.

For tests, I want a data-driven case for the folder that takes no new file, with two rows. The first row makes the folder read-only. The second uses a name of 251 'n' characters plus ".INI", which leaves no room for a temporary name. The superuser ignores folder permissions, so the read-only row is skipped when `access(folder, W_OK)` succeeds; the long-name row still covers that user. A scope guard restores the folder's permissions so the temporary directory can clean up. Each row checks four things: the save reports "saved", every field loads back through `compareSettings`, the `[Mine]` section survives, and the folder holds only the settings file.

Next, I want a full-disk test of the in-place write on its own. It uses the test helper that caps file size at 4096 bytes, which is probably a resource limit, and calls `saveInPlace` directly. It has three rows. Growing from 1000 to 9000 bytes must throw "Unable to write to " plus the path and leave the old bytes unchanged. Growing from 1000 to 3000 bytes stays under the cap and must succeed. Shrinking from 4000 to 100 bytes must leave exactly the new bytes, which catches a missing truncate.

The existing error message must stay the same on every failure path. It is built from the absolute path, as before. Callers such as the Exit save should need no change, because they only see the same exception type.